The frame-delivery benchmark reports how long a whole frame and a changed-rectangles frame take to reach the host. It does not say how much of that time is the program's own work of writing the pixels into the shared buffer and how much is telling the host. When the changed-rectangles ratio misses its goal, nobody can tell which part to blame. The benchmark should also time the program's frame writer on its own, for both a whole frame and the benchmark's changed rectangles, and print that next to the delivery figures with the remainder credited to the announcement.

Right now the benchmark prints whole and changed delivery times, in both a plain and a "quick" form, and then a dirty_frame_cost ratio of quick changed over quick whole against a goal of 0.05. It does this in two places in main, once in the path that prints the "announced" line and once for the square case. There is also a bareFrameCopyMicros figure for a raw memory copy. Nothing isolates the frame writer, so a poor ratio could come from copying pixels or from the host round trip, and the output cannot tell them apart.

I want to drive tavrel::FrameWriter directly, outside the host. It writes into a mapped buffer file, so I make a TempDir, create an empty file with writeFile, and build the writer with an id of "1", that path, and a capacity of 1920×1088×4 bytes. The frame is a filled 1920×1088 BGRA buffer. The dirty rectangles are the ones the benchmark itself uses: the 65×65 square at (928, 512) and the 2×1 data row at the origin. I time writer.write with changedOnly false and then true, and nothing else. I need to check that the constructor and write signatures, including the trailing rects string output, match what FrameWriter.h actually declares.

On statistics, I take the tenth percentile of the samples after throwing away the first ten. The 10 warm-up iterations absorb page faults on the freshly mapped file. A low percentile suits a cost floor better than the mean, because scheduling noise only ever adds time. On each iteration I poke one byte inside the square, the pixel at row 512, column 928, so that a writer which skips unchanged content cannot turn the loop into a no-op. I also want the timed section to stay tight around the write call alone.

For output, I print whole, changed, their ratio, and quick changed delivery minus the writer's changed time, described as the cost of telling the host. If wholeMicros comes out as zero, the ratio prints as 0 rather than dividing by zero. The subtraction uses the quick changed figure, since the verdict rests on that one. I call this helper at both places where delivery figures are printed, passing changed.quickDeliveryMicros in one and squareChanged.quickDeliveryMicros in the other. I place it before the ratio line, so existing parsers of "ratio dirty_frame_cost" still find that line unchanged.

Whoever builds the benchmark has to link the FrameWriter source, which probably means a build-file change. A check worth making is that the changed-rectangles write comes out far cheaper than the whole write. If it does not, the writer is not honouring changedOnly. Either way the verdict logic stays as it is; this only adds diagnostic output.